When a pupil's connection drops during a test, the server monitor gives no sign of it. The pupil program may also send its result again when it never heard "stored", and the server then keeps the same result twice. The monitor should show that a pupil has disconnected and log it with the pupil's name. A result sent again should be recognised, confirmed without being stored a second time, and shown as done. That way the teacher sees a true picture and the results are not duplicated.

Right now the serving core records progress only through setProgress on the MonitorSink. The sink has no way to hear that a connection ended. When a pupil drops mid-test, the row stays as it was, and nothing in the log names who was lost. Upload spools every result it receives and replies resultStored. If the reply never reaches the pupil program, it resends the same result on a new connection, and that becomes a second stored copy.

I'll add connectionEnded to MonitorSink and a connectionLost helper. The helper acts only if the connection was being tested, served or uploading. It logs the name and tells the monitor. For duplicates I keep a spool::Acknowledged member, built from the root and the record date. Each spooled result's identity goes into it. I don't refuse every repeated identity, because a real second sitting might match one. So Served gets an answeredHere flag, set in progress(). Only a connection with no answers whose identity is already acknowledged counts as a resend: it is logged, confirmed and marked done. If adding to the acknowledged set fails, I only log it, since the result is already safe in the spool.

I'll also add markDone after every successful store, because the last progress may have arrived on a connection that has since dropped. The monitor needs placeRow and markDisconnected. A test should check that a pupil who reconnects keeps one row, with the new connection and address, and that overall completion reaches 100.